The capture tool gets its sound by taking over SDL_mixer's output and then checking that the mixer happened to open at the rate and channel count the capture expects. That is fragile. The written audio format depends on whatever the mixer settled on. SDL's audio thread can also still be calling the mixing function when sdl12-compat unloads SDL 2 at exit, which crashes about one exit in four off-screen instead of ending with the capture's status. The capture should mix the show's sound itself, frame by frame, in a fixed format, with sound effects playing as they do in the show.

Right now `start_show` sets the dummy SDL audio driver and asks `mixer_in_lockstep` to take over SDL_mixer's output, failing with `SDL_GetError()` if it can't. It then checks the mixer's format with `mixer_format_is(AUDIO_RATE, AUDIO_CHANNELS, problem)`. `initialize` opens the output file with `mixer_spec().freq` and `mixer_spec().channels`. In `main`, `std::atexit(SDL_Quit)` is registered mainly so that SDL's audio thread stops before sdl12-compat unloads SDL 2. The root problem is that the capture depends on SDL_mixer's device and its thread. Both the format and the shutdown order are the mixer's to decide, not ours.

The browser build already runs its own mixer in the host program, and its arithmetic is already free of SDL (`mix_core`). I'll reuse that core for the capture rather than keep hooking into SDL_mixer. The header comment widens to cover both hosts, and effect channels need to play as SDL_mixer's do, so the recording matches the show. With the mixer in our hands the format is whatever we choose. The format check goes away, and the output opens straight at `AUDIO_RATE` and `AUDIO_CHANNELS`. Start-up reduces to one call that opens the lockstep sound, with a failure message built from its own error text rather than SDL's. I keep `SDL_AUDIODRIVER=dummy`, because SDL still starts its audio subsystem alongside everything else, even though the capture opens no device. I also keep `atexit(SDL_Quit)`: the window and SDL's other threads must still go before the libraries unload. Its comment should say that, not talk about the audio thread. The show's calls into SDL_mixer probably need routing to the new module, and that wiring still needs a look.

Tests should pin down three things. The written audio is at `AUDIO_RATE` and `AUDIO_CHANNELS`. Two runs with the same seed give identical sound. Effect channels behave like SDL_mixer's (replacing, halting, finishing). Repeated off-screen exits should also end with the capture's own status.